The pre-listen player plays every file at its recorded level, so loud and quiet tracks sound very different when previewed. Once a file's loudness has been measured, it should play at a gain that evens this out. Changing the gain during playback must not click.

Right now the Playhead holds the file's position and a weak pointer to whichever Voice is currently sounding it. A new Voice comes in through attach(). Nothing on this path carries a level, so every voice plays at unity. The Voice can now take a gain target from any thread and glide to it. The Playhead therefore needs to keep the chosen gain itself and pass it on. I store gain_ on the Playhead, default 1.0. setGain() records it and forwards it to the live voice, if one exists, through voice_.lock(). attach() applies gain_ to each new voice before it reaches the mixer, so a seek or restart keeps the level from the first frame. Setting the gain only on the current voice would lose it on re-attach.

The reader's setGain() and gain() pass through to this. The pre-listen code calls it after adopt() and whenever the meter reports. A test should check three things. A gain set with no voice shows up on the next attached voice. A gain set while a voice plays reaches that voice. gain() reports the stored value.